When the setup archive can't be unpacked, the loader only gets an English message string back. It cannot tell whether the archive itself is damaged (bad headers, a member that is cut short, a bad compressed stream, wrong sizes) or whether a file could not be written to the target folder. Those two cases need different messages, shown in the setup's own language, and different advice to the user. The unpacking code should report which of the two happened for every failure it raises, and leave other failures as they are.

At present every failure in this file is a plain `TLoaderError` built from a fixed text. `ParseHeader`, `ReadMembers` and `ExtractMember` all throw the same type: `kCorrupt`, `kCannotReadCount`, `kSizeMismatch` plus the member name, a zlib message from `zError`, or `kCannotCreate` plus the path. Whoever catches one has only `what()`. The loader now reads its texts in the setup's language and formats them with `Say`. To do the same for extraction failures it would have to match on English strings, and that would break the moment a text changed.

I want the error to carry a kind alongside the text: damaged, write, or other. One option is a small class hierarchy, with a damaged-archive error and a write error derived from `TLoaderError`. That means a new catch clause per type, and an ordering to get right. A kind stored on the one class, with `kOther` as the constructor's default, is lighter. Every other throw site in the loader keeps compiling and keeps meaning "other". Only the sites in this file name a kind explicitly. The message text stays, so logs and any fallback still show the specific detail.

Sorting the sites is mostly clear. The following are all the archive being wrong, so they count as damaged:
- header checks that fail, and a name that `SafeName` rejects
- a count that is out of range, or a non-zero layout byte
- a header or data chunk that `ReadAt` cannot read from the archive
- the stream running out while `left == 0`
- any inflate result other than `Z_OK` or `Z_STREAM_END`
- more output than `FileSize`, and the final mismatch on size, leftover input or leftover bytes

The write side covers failing to open the temporary file with `O_EXCL`, a failing `fchmod` for a runner, a failing `WriteAll`, and a failing close or `renameat2`. A failed `ReadAt` could in principle be a device read error rather than damage. Since it is a read of the archive, though, calling it damaged matches what the user can do about it.

One edge case is `renameat2` with `RENAME_NOREPLACE`. It fails when a member of the same name already sits there, and that is tagged as a write failure even though it is really an archive with duplicate names. I leave it in the write bucket because that branch cannot tell the reasons apart without checking errno. Someone should look at whether that needs separating later.

Beyond this file, the header that declares `TLoaderError` gets the kind enum, an explicit constructor with a defaulted kind, and a `Kind()` accessor. The loader's catch site then has to map `kDamaged` and `kWrite` to the right localized texts and fall back to `what()` for `kOther`. That part needs a look once the kinds exist. The test helper that builds setups probably gains a way to build the shipped setup too, so the mapping can be checked against the real product.

A test should pin down the following:
- a setup with a corrupted header, or with its compressed data truncated, fails with the damaged kind
- unpacking into a folder that cannot be written fails with the write kind
- in both cases the user sees the localized text rather than the raw English string
- failures outside extraction still come out as `kOther`